Only `tamsel cleanup` can write its result to a file or to standard output all at once, and only it can refuse text that the chosen encoding cannot hold, naming the file and line. Other commands, such as one that runs a wizard, need the same behaviour. `--set KEY=VALUE` should also accept a wizard's setting, not only a configuration key, so wizards can be tuned from the command line.

Right now `write_output`, `line_of` and `unwritable_character` sit in the anonymous namespace of the cleanup command's file. No other command can call them. `write_output` writes to standard output when the path is empty. Otherwise it writes through `QSaveFile` and prints the reason for any failure on standard error. `unwritable_character` finds the first unencodable character. It reports it as "shown:line: the character … cannot be written in …; nothing written", and `line_of` counts CR LF, lone LF and lone CR each as one line break. Copying these into a second command would let the two copies drift apart. So I am moving them into the shared CLI file and declaring `write_output` and `unwritable_character` in its header, which now has to include the text codec header for `TextEncoding`. `line_of` is only a helper, so it stays file-local in its own anonymous namespace there. The `QSaveFile` and stdio includes move to that file as well. The cleanup file probably no longer needs some of its own includes, which I still need to check.

In `parse_common`, `--set` will check the key in this order. A wizard setting found by `find_wizard_setting` is stored under its own name. Otherwise a key accepted by `ConfigTable::slot_of` is stored with "config_" in front. Anything else, including a key with no '=' or an empty key, is an error, and the message now mentions wizard keys. Tests should confirm that cleanup's output and its exact unwritable-character message are unchanged, including line numbers across CR, LF and CR LF text. They should also cover both kinds of `--set` key and the rejection of an unknown one.